Today `fail` and `failf` print their message to standard error and end the whole process with `exit(-1)`. That is fine for the command-line tools, but it is not acceptable for library use. A Python module calling into the reconstruction must not be killed by a bad argument. Tests also want to check errors in-process.

What is wanted: errors reach the caller with their message and exit status. Each program's `main` then prints the message and returns the status, so the command-line behaviour stays as it is. Callers need a way to choose the status too, not just 255.

Right now `fail` takes a global mutex, writes to stderr and calls `exit(-1)`. The mutex exists only so that when the slice pipeline's reader, reconstructor and writer threads fail at the same time, just one message gets printed before the process dies. Once failures are thrown as a `RunError` carrying a message and a status, that mutex has no purpose. It is then up to the pipeline to carry an error from its worker thread to the caller, join the thread, and stay usable for another run. I'll pin that down in a new in-process test. The test should check the message text, the status (1 from `fail_status` versus 255), and that no slices after the failure are written. `failf` has to format into a string first. I'll use `vsnprintf` with a `va_copy`, because the first sizing pass consumes the `va_list`.

`report_run_error` then stands in for the old print-and-exit. It writes to stdout when the status is 0, which covers finished `--help` or `--version` runs. It flushes both streams and returns the status. Every `main` gets a try/catch around a `run` function. The MPI driver calls `mpi_end_job` with that status so that one rank's error ends the whole job. The fork-based test harnesses catch the error and exit the child with it.